The packet-builder functions for the login, status, contact-list, message and meta requests still use camelCase names for parameters and locals such as flapSeq, metaSeq, cookieHigh, dcCookie, proxyType and lastIndex. Most of the project now follows the snake_case convention for variables and parameters. That makes this file stand out and will keep tripping the naming checks. Please bring the builders in line with that convention. No packet bytes, function names, signatures or call sites may change. The goal is a codebase that reads consistently and lints cleanly without touching wire behaviour.

Every builder in this file takes the FLAP sequence counter by reference under the name flapSeq and passes it on to PutFlapHeader, BuildBareSnac or another builder. A few carry more camelCase names. BuildSetStatus has dcCookie, proxyType, connType and ipBytes. BuildContactList has firstIndex and lastIndex. BuildMessage has cookieHigh and cookieLow. BuildMetaRequest has metaType, dataLen and metaSeq, and BuildRateAck's loop variable is rateClass. This is the odd one out: the neighbouring code already uses snake_case for locals, for example ext_end and away_tail in the message handler. So the fix is a mechanical rename in this file to flap_seq, meta_seq, cookie_high, dc_cookie and the like.

I only rename parameters and locals. The function names (BuildLogin, BuildMetaRequest and the rest) stay PascalCase. The TPktBuffer field Position and constants such as kChannelSnac and kFirstMetaRequestId also stay as they are. Renaming those would change the interface and spread into every caller. Parameter names in a definition don't bind callers, so this edit can stay inside the file. The declarations in the matching header probably still use the old parameter names. They compile the same either way, but I should check them and rename them too so a naming check doesn't flag the mismatch.

The main risk in a rename like this is a missed or swapped identifier that still compiles. Two places need care. BuildMetaRequest reads meta_seq to pick the SNAC request id: kFirstMetaRequestId when it equals 2, otherwise 0. It writes it into the chunk and increments it through the reference at the end. All three uses must refer to the same parameter, or the counter stops advancing for the caller. BuildContactList has two overloads. The short one forwards last_index with a first index of 0. The long one clamps first_index with std::max(first_index, 0) and loops while i <= last_index and i is within uins.size(). Swapping first and last there would silently change which UINs go into each frame. The BuildMessage overloads also forward cookie_high and cookie_low in order with a charset of 0, and that order has to stay intact.

In BuildSetStatus, proxy_type still selects conn_type. SOCKS4 and SOCKS5 map to DC_TYPE_SOCKS, HTTP and HTTPS map to DC_TYPE_FIREWALL, and everything else stays DC_TYPE_NORMAL. ip_bytes is still filled with a memcpy of ip, and the comment says ip is already in network order in memory. None of these expressions change beyond the names.

I'm considering a blanket find-and-replace of flapSeq across the project, but that could hit other files or struct fields with a similar spelling. Editing by hand within this translation unit, then letting the compiler catch any leftover old name, is more controlled. Leftover references fail to compile because the old names are no longer declared. The silent-swap cases are the ones the compiler can't catch.

Since behaviour must not change, the existing builder tests are the check. They should produce byte-identical output for each builder. For this rename the important points are: successive BuildMetaRequest calls advance the meta sequence and use kFirstMetaRequestId only when the sequence is 2; BuildContactList splits a long UIN list at the same index as before and returns it; and BuildMessage puts cookie_high before cookie_low. If there are no such tests, a golden-bytes comparison for those three builders would be worth adding.